The completion screen's level-record and pass sound names ("最高1" and "合格") exist only as string literals inside the play functions. A new data-folder check program needs to verify that these sound files are installed. Both places should use one definition of each name so they cannot drift apart.

Right now the header declares playLevelRecordSound and playPassSound with trailing comments naming "最高1.wav" and "合格.wav". Their implementations pass the literal stems "最高1" and "合格" straight to playSoundFile. The other cues are exposed through constants such as kPersonalRecordKind and kMinimumTimeKind, so a checker can reach them. These two fixed cues have no name that other code can use. A check tool that wants to confirm the files exist would have to copy the strings, and a later rename would then quietly break it.

I'll add inline functions in the header that return the stems as QString. I'm using functions because a QString can't be a constexpr constant the way the int kinds are. The play functions will call these, and the now-redundant comments go. The stems stay extension-free, since playSoundFile presumably adds the extension itself, and the checker will probably need to add it the same way. A test should confirm that removing either sound file from a demo installation produces a finding from the check.